The code that fills and writes the program file header is hard to check against the binary format. It writes raw word numbers such as 101, 29, 21, 88, 102 and 30 to 33 straight into the image, mixed with a few named words. It also reads settings from modules that do not really own them: the receiver channel from acquisition state, and the parameter path from frame state. I want every header word named after what it means, and each setting read from the module that owns it. The file produced must stay byte-for-byte the same.

Today fill_program_header writes seq_image directly. Some words use WORD_* names (format marker, reference cell, event clock, dwell, reference value, table size). Others are bare indices: 101 for the accumulate mask, 29 cleared, 21 set to 2072, 88 for points per scan, 102 set to 10000000. The loop counts go to 30 through 33 for slots 0 to 3, then jump to 106 and 107 for slots 4 and 5. That jump can only be understood by knowing the format. The accumulate mask reads seq_acq.receiver_channel, and write_program_file reads the path and its too-long flag from seq_frame. The result is that this file depends on frame, events and program_structure for a few fields each.

My plan is to give every header word a name in one binfile namespace: word positions under binfile::word and fixed values under binfile::value. The six loop-count positions become one table, binfile::kLoopCountWords, indexed by slot, so a single loop over LOOP_SLOTS replaces the loop-of-four plus two stragglers. All writes will go through set_image_word, which the override loop here already uses. The writes in acquisition move to it as well, with their per-receiver word tables. I could simply add more WORD_* macros, and the existing names suggest that path. But macros cannot hold the slot table, and they put many short names into every file that includes the image header. Scoped constants let the data-point, decimation, filter-control and drop-point words sit beside the header words without clashing.

The reads move with the state split. The receiver channel comes from seq_channels and the structure from seq_scan (a ScanStructure). The path and its too-long flag come from seq_run, and the event fields now come through event_writer. Acquisition no longer sets channel_mask or receiver_channel in its reset. I still need to confirm that channels_reset gives receiver_channel the same starting value of 1, and that seq_reset_process calls it before anything reads it. Otherwise the accumulate mask shifts by a negative amount.

The edge cases are all about keeping the output the same. kLoopCountWords must be exactly 30, 31, 32, 33, 106, 107 in that order, and LOOP_SLOTS must be 6. The new values must match the old literals: kBufferPoints must be 2072, kFormatMarker must be 0x10061504 and kFixed102 must be 10000000. count_word keeps its 64-bit subtraction, so a dropped loop that holds the least int still produces its low 32 bits. The dwell double is still split low word, then high word. The order of writes also matters. Fixed words come first, then the header overrides, then the table word count last, so an override cannot replace the table size but can replace anything before it. I also need to check that set_image_word behaves like direct indexing for in-range words, for example that it does not skip or log. Otherwise routing every write through it could change the result.

Besides this file, the image header needs the binfile namespace, and kImageWords replaces IMAGE_WORDS in write_file_replacing. The includes change from events, frame and program_structure to channels, event_writer, run_mode and scan_structure. I should also check for any leftover uses of the old names elsewhere.

A test should compare written program files byte for byte against files from the current code. It should cover these cases: accumulate off, and accumulate on with receiver channels 1 and 4; all six loop slots with distinct counts, including a dropped loop; an override on a word that a fixed write also sets; and a parameter path that is too long, which should still raise SEQ_ERR_PROGRAM_FILE.